With a screen reader on Linux, the filter drop-down in the main window is announced only by its current value, not by what it does. There is no visible label next to it. Users need it announced by its purpose, as other labelled controls are.

In nameForScreenReaders I already set an accessible name on each control, Combo3 included. On Linux that is not enough for a combo box. The accessibility bridge probably treats the box's own name as its value, so the screen reader names the drop-down by the label whose buddy it is. Combo3 has no label on screen, so nothing names it and the user hears only the selected entry. The type boxes have labels, which showCdEditControls now points at whichever box is shown.

I could add a visible label, but that changes the layout of the form. Instead I create a QLabel that holds Combo3's existing accessible name. I give it Combo3's parent widget so it sits in the same tree and is freed with it, set its buddy to Combo3, and hide it. A test, or a check with a screen reader, should confirm that the filter box is announced by that name. I still need to check whether a hidden label still counts as the box's name on that platform.